The JPEG encode, decode and read helpers report failure only as true or false plus a loose error string. Callers cannot tell what kind of failure happened, such as damaged input. The helpers should return a result that carries both an error kind and a readable reason. The tests should be updated to match.

In the embedded-thumbnail test of the preview decoder, the write lambda declares a std::string error. It passes that string as the last argument to both EncodeJpeg calls. The first call encodes the small thumb bitmap into spec.thumbnail. The second encodes the 64 by 48 picture, with the EXIF segment built from spec, into bytes. Once EncodeJpeg returns a Status instead of taking an error out-parameter, these calls no longer compile. The error string also becomes pointless, so I drop it and keep only bytes. The order still matters: the thumbnail has to be encoded into spec before BuildExif(spec) reads it.

Checking only .ok() would turn a failure into a bare "false". Instead I wrap each call in a shared Succeeded helper from status_testing.h. My intent is that it shows the reason when something fails. The other JPEG tests get the same treatment. Their expectations about dimensions, orientation and whether the thumbnail is used should stay as they are.